Saving a site into a folder follows symbolic links the user has put there. A link named like a saved file gets replaced through, and a linked subfolder lets files land outside the folder. Saving should leave such links, and whatever they lead to, untouched, and report them as kept.

In SiteSaver::writeArrived, each arrived item's path is simply m_folder joined with savedPath. The code then hashes the bytes, compares them with fileContentHash of what is there, and writes. If a.qvif is a symbolic link, the write goes through it and overwrites the file it points at, even one outside the folder. If img is a linked folder, img/bg.png ends up outside. I don't want to resolve the link and write to its target, and I don't want to delete the link and put a plain file there: the link belongs to the user. So both cases become kept files through the existing keep() path. That way they show in Site Problems and in the status count.

I check the path itself with isSymLink first. Any link there is kept, wherever it points. Then I check a linked parent folder with reallyInside. That function already exists in the page-move code's anonymous namespace and tests the nearest existing folder of a path against the canonical root. I move it into site_files, with a declaration, so both callers share it. It still returns true when the root has no canonical path. The test pins down the status line, the two problem lines, that the link survives, that the outside file is unchanged and nothing new appears there, and that b.qvif is still saved normally.